The desktop game can record a session as a replay script, but there is no way to play such a script back in the game window in real time. Users want to open the window and watch a saved script play out. The script should be checked whole first, reporting the same errors as the headless replay.

The recording interface, RecordSink and the in-memory StringSink, is declared in the mid-end header, and StringSink's constructor lives in the mid-end source. It seeds the text with ScriptWriter::heading() and a newline. That interface belongs with the script code, not the mid end. Watching a script in the window means the script and window layers meet in new ways, and I don't want script-side code pulling in the mid-end header only to reach the sink. So I am moving both classes into their own header beside the script writer, which the mid-end header then includes. The constructor moves next to ScriptWriter::heading(), its only dependency.

The sink's behaviour must stay identical: a StringSink still starts with the heading line plus '\n', and write() still appends whole lines in order. An existing recording test, if there is one, should still pass unchanged. Alongside this, main gains --watch, which conflicts with --script and --record. It loads the script up front through replay::loadScript, exits with 2 on failure, and passes the result to runWindow.